The RAID layout check misjudges striped FAT volumes where hundreds of files start along shared cluster chains. Each file's check walks its chain from the start, so the shared links use up the per-candidate link and read budgets after a few files. The rest are left unjudged, and the right layout no longer wins. A check should judge every file on such a volume and still stay within its fixed budget. Table blocks that are read again should not count against the read budget twice. The verifier must still reject chains that loop or do not match a file's size.

Today `fatItemScore` walks each file's chain link by link, up to the cluster count that `getEntrySize` implies. It checks for the end mark at exactly that link and compares data across stripe boundaries as it goes. Every link it follows costs `linksLeft`, and once that reaches zero it returns 0.0. That is right for one file, but here many files sit along the same long chain. Each one walks the shared part again, so a few files use up `kMaxChainLinks` and the rest score 0. The table blocks behind those links are also read again and again through `ReadBudgetWindow`, which drains `kMaxReadBytes` as well.

I want to split the two jobs. The first is checking that the chain holds exactly the clusters the size needs and ends with an end mark. I hand that to the FAT's chain measure, `fat->chainEnd(cluster, &length, &last)`, which should measure each chain once for all files along it. I still need to confirm it caches and detects loops the way I rely on. If it fails, or if `length != expected`, the file counts against the layout. That also covers the old `expected > getClusterCount()` guard. The second job is the data comparison. I walk runs only while they can still tell me something, and stop when any of these happens: the links run out, the file has compared `kMaxFileBoundaries`, `boundariesLeft` is spent, or `kMaxIdleRuns` runs in a row compare nothing. A contiguous run is also cut at `(kMaxFileBoundaries + 2) * stripeBytes`, since a longer run cannot add comparisons. If the stripe is smaller than two compare blocks, the walk is skipped entirely. The slack check after the file's end now uses `last` from the measure, so it no longer depends on the walk reaching the end.

With the chain checked by the volume, I can use `getSize()` instead of the raw entry size. The reason for `getEntrySize` was to avoid walking the chain a second time, and a single shared measure removes that reason. So `getEntrySize` and `m_entrySize` go from the FAT item. The check that an item is no larger than the volume moves ahead of the FAT dispatch, so FAT files get it too. The 512-byte block becomes `kCompareBlock`, which lets the loop guard and `jumpShare` agree.

For reads, I put a `CachedDisk` of `kCacheBytes` over the budget window and open a plain `PartitionDisk` over the cache as the view. A table block read again then comes from memory and costs the budget once. I considered only raising the budgets, but any fixed limit can be beaten by enough files on one chain, so the repeated work itself has to go.

Edge cases: a file of size 0 still returns 0.0, and an invalid first cluster still returns -1. On the last expected link, `next` is set to 0, so `isLink` fails and the walk ends cleanly. When the walk stops early, the score still uses the runs that compared, plus the slack.

The test that pinned the entry size against the chain no longer fits, because the bounded size agrees with the chain. The counting test's read-block measure goes too, since reads now pass through the cache. The new test should stripe the shared-chain image over three and four members and check that probing picks the layout that reads the source back intact.